The SQLite file layer that kills the process at a chosen step of a commit lives privately inside this station test helper. Other crash-recovery tests need the same ability to die at the k-th write, sync, truncate or delete and to report how many such steps a commit takes. Right now the only way to get that is to copy the whole layer. I want it available as shared test support, so this helper and any new crash test use one implementation. The `txn` command's output and exit codes must stay exactly the same.

Today the anonymous namespace of this helper holds a complete SQLite VFS shim. It has globals g_crashAt, g_armed, g_ops and g_real. It has a ShimFile wrapper that owns a calloc'd real file, plus forwarding functions for every io method. Write, truncate, sync and the VFS-level delete all call countStep. When the shim is armed, countStep increments g_ops and calls _exit(9) once the count equals g_crashAt. installShim copies the default VFS, overrides xOpen and xDelete, sets iVersion to 1 and szOsFile to the wrapper size, and registers the copy as the new default under the name "tvx-crash-shim". The transaction command sets the globals around t.commit(), clears g_armed, and prints "ops n".

None of this is specific to station files. The need is reuse: a second crash test, probably for another file type, wants the same counting and killing behaviour. Duplicating roughly a hundred lines of VFS plumbing would let the copies drift, for example by counting a different set of operations. Then "ops n" would mean different things in different tests.

I could keep the globals and only move the functions. But callers poking at g_crashAt and g_armed directly is exactly the coupling I want to avoid. I'll put the shim behind a small interface in the shared test support directory, under a testing::crash namespace. It needs three calls. installShim registers the VFS. arm(k) starts counting with a crash target. disarm() stops counting and returns the number of steps seen. Returning the count from disarm fits the only way the count is used: read once, right after the commit. In transaction, the arm/commit/disarm sequence then maps one-to-one onto the old assignments. main calls the shared installShim before running the txn command. With `using namespace tvx` in effect, the `testing::` qualification probably resolves to tvx::testing, but I need to check where the header actually declares it so the lookup isn't ambiguous.

The behaviour has to carry over exactly. The same four operations are counted and reads are not. The process exits with status 9. A target of 0 never fires, because the counter is incremented before the comparison, so the first counted step is 1. That is the "measure only" mode the header comment relies on. Steps taken before arming must not count; the old code guarded this with g_armed, and the shared version must too. If the count is meant to start fresh at each arm, the reset belongs in arm. The old code never reset g_ops, which didn't matter for a single commit per process, so I should check what the shared version does. The close path still has to free the wrapped file, and a failed open must still leave pMethods null.

After moving the code, includes in this file such as the ones for calloc/free and _exit may be unused. I need to check what else still needs them before removing any. The support header needs its own includes for sqlite3 and those system calls. The build also has to compile or link it into every test binary that includes it, and that needs a look depending on whether it is header-only.

The existing crash tests that drive this helper should keep passing without edits. They should check three things. A run with target 0 prints the same "ops n". A run with target k between 1 and n exits with status 9. Reopening afterwards shows either the old or the new state. A new consumer of the shared shim would then pin down that both programs count the same operations.